Every test that needs private network namespaces repeats the same four lines. It asks whether namespaces are available and skips with "needs network namespaces of its own" plus the reason. Then it builds the namespace helper and fails with its setup error if that went wrong. The copies have already drifted: one test skips in initTestCase, another also checks for Avahi. In the port-mapping tests, each namespace test should get this skip-or-verify behaviour in one line, so that every such test skips and reports the same way.

In throughTheRouter, leasesAreRenewedQuietly and anotherCopyHoldsThePorts, each test fetches its Gateway row. It then calls GatewayNetwork::unavailableBecause(). If that returns a reason, it does QSKIP with "needs network namespaces of its own: " and the reason. Otherwise it constructs GatewayNetwork net(gateway) and does QVERIFY2 on net.setupError() being empty. This is the same pattern the dead-member and nearby tests use with TwoNamespaces, so it belongs in one shared helper, not three copies per file.

QSKIP and QVERIFY2 have to return from the test function itself, and the object must live in the test's scope under the name the test goes on to use. So a helper function cannot replace them; a macro can. I am writing NAMESPACES_OR_SKIP(Type, name, args...): it checks Type::unavailableBecause(), skips with the common prefix, declares the variable with the forwarded constructor arguments, and verifies setupError(). The arguments are variadic so that TwoNamespaces, which takes none, works too. Each call site here becomes NAMESPACES_OR_SKIP(GatewayNetwork, net, gateway), and the later uses of net (homeName()) and of GatewayNetwork::RouterOutside are untouched. The macro probably goes in a shared test header that also holds a VERIFY_SET_UP for objects whose availability is checked elsewhere, like the Avahi and system-bus helpers.

Since the macro is placed after the QFETCH lines, a skip happens per data row, as it did before. What I must keep is the exact skip wording and the order: check availability before constructing, so a machine without namespaces never tries the setup. Where the message prefix changes for other helpers, that needs a look per file. To test it, run once where namespaces are unavailable and confirm each row skips with the same message. Then run where they are available and confirm a setup failure still fails with net.setupError() as the message.